The zone table report ("Tabulka smyček EZS") can be requested for any installed system, including one that is not an alarm system or is a subsystem of another. Those systems have no zones, so the result is meaningless. Such requests should be refused with a clear Czech explanation, matching what the system panel's "Zóny EZS" button offers.

Today the zone report module offers readZoneReportData, zoneElementLines and zoneTableReport, and none of them asks whether the installed system should have a zone table at all. The panel only shows "Zóny EZS" for a top-level EZS system. The command-line tool's "zones SYSOBJ-KEY" takes any key, so it can print an empty or misleading table. I want one place in the zone report module that gives the reason a system has no zone table, or an empty string when it has one. The GUI and ursa-report can then share it instead of each repeating the rule.

The check reads SYSOBJ, joins SYSTEMY and TYPYSYS to get the type's ZKRATKA, and reads MASTERSYS. A type other than "EZS" is refused first. A nonzero MASTERSYS means a subsystem, which is refused too. An unknown key returns empty, and the caller's existing handling of missing data covers it. The check uses a TransactionScope like zoneElementLines, so it works whether or not a transaction is already active. Tests should cover a non-EZS system, an EZS subsystem, and a top-level EZS system (which gives an empty result). They should also check that the tool exits with code 2 and prints the message for a refused key.